In the native file dialog code inside TFMXDialogService::ExecuteFileDialog, the local vector of COMDLG_FILTERSPEC entries is named `specs`. The name says little about what it holds. Rename it so a reader can see at once that it is the list of file types passed to the dialog and read back after it closes. The dialog's behaviour must not change.

Today ExecuteFileDialog builds a std::vector<COMDLG_FILTERSPEC> called `specs` from the name/mask pairs that FileFilterPairs returns for ADialog.Filter. If the vector is non-empty, it hands it to SetFileTypes and sets the file type index to ADialog.FilterIndex clamped to the range 1 to the number of entries. After the dialog closes, the same emptiness check decides whether GetFileTypeIndex is read back into ADialog.FilterIndex, and only when the index is above zero. The code works; the problem is only the name. "specs" is generic, while the shell API itself calls these "file types". Naming the vector `fileTypes` matches SetFileTypes and GetFileTypeIndex, and that makes the pairing between the setup and the read-back clearer.

This is a rename only, so every use has to change together: the declaration, the push_back loop, the empty check, the size and data arguments, the clamp bound, and the later empty check before GetFileTypeIndex. Longer lines need rewrapping, but the clamp bounds, the cast and the condition order stay exactly as they are. The COMDLG_FILTERSPEC entries still point into `filters`, which outlives the dialog calls, so lifetimes do not change. No new test is needed. Existing tests of the filter index round trip, including clamping and the empty filter case, should still pass unchanged.